Every widget test that needs the "Data_Base" connection builds it by hand: it opens a connection from the test conninfo, wraps it in a named Database, adopts the connection, tears both down in reverse order, and keeps its own little helpers to run a statement or read one value. The grid listing test also carries a private routine that runs pdftotext on the printed PDF. The same code sits in several test files with small variations. I want these tests to share one setup and one set of helpers, so that each test states only what it checks and a fix to the setup reaches all of them.

Right now the listing test's fixture builds a mavren::db::Connection in SetUp, opens it with TestDatabase::conninfo(), creates a mavren::db::Database named "Data_Base", and adopts the connection before pointing the query at it. TearDown closes the query, then resets the database and then the connection. The logo test has a lambda that builds a throwaway Query against that database for each statement. It uses this for the DELETE and INSERT on MAVREN_FIS.EMPRESA and for the SET_EMPRESA calls. The fixture also has a static pdfText that starts pdftotext with -layout and waits up to 30000 ms. The filter dialog test, the search test and the item/unit test each repeat the same connection code, with their own exec and scalar helpers. One of them reaches the same place through db::test::openConnection and execSql instead.

The trouble is duplication, not wrong behaviour. Four copies of the open/adopt/reset sequence will drift, and the teardown order matters: the database has to go before the connection it adopted. Getting that order wrong in one copy is easy.

I'll put all of this behind a shared session object in tests/support. A factory, DbSession::dataBase(), returns a unique_ptr that owns both the connection and the "Data_Base" database and releases them in the right order. Its methods are run for statements, value for a scalar with bound parameters, commit, and database() for code that still needs the raw Database. The fixture keeps one std::unique_ptr<DbSession>. SetUp points the query at &session->database(). TearDown closes the query first and only then resets the session, so the query is not left pointing at a dead database. I thought about growing the existing db_test_support free functions instead. But they still leave each fixture owning two objects and ordering their teardown itself, and that ownership is the part that keeps getting copied. The pdftotext call moves into a separate pdf_text support header, since other printed-report tests can probably use it too. Before I delete it here, I need to check that the shared version keeps the -layout flag and the wait-for-finish expectation.

The logo test's SQL stays the same; only the runner changes. The PL/SQL-style BEGIN ... SET_EMPRESA(77); END; block has to go through session->run the same way the lambda's exec did. So run must not prepare or open the statement differently from Query::exec, and I should confirm that. The listing fixture commits nothing today, and the new one doesn't either, so whatever the test inserted is left as it was before.

In the same pass I rename the report method AdicionaColuna to addColumn, along with its call in the layout table test. That rename has to reach every other caller and the declaration in U_Listagem5.h. I'll grep for the old name.

The existing tests are enough to show this works. The layout cases must still place, turn and drop columns the same way. The PDF tests must still find their text through the shared helper. The logo test must still load the 3 x 2 image once and leave an empty area for company 78. If a fixture tears down in the wrong order or run behaves differently from the old exec, these tests are where it will show.